The renderer tells a module's format, channel count and one-pass length, but nothing about the songs a module holds or when each position starts playing. Some XM modules pack several songs, and today there is no way to see where each one starts, how long it runs, or at what time a position is first reached. The wanted outcome is for --info, --json and --probe-line to report, for every song, its start position, its one-pass length and the first-play time of each position it reaches. The module list should read those per-song times back from the probe line.

Today a probe line is exactly three tab-separated fields: the format tag, the channel count and the duration in milliseconds. probeParse refuses any line with a fourth field, so "M.K.\t4\t1\t2\n" counts as a failure, and ModuleFacts carries only format, channels and duration_ms. The JSON object ends after the samples array. The text info shows a "One pass:" line and no positions. A module with several songs, like an XM whose songs start at positions 0, 2 and 4, shows up as one undifferentiated length.

I want each song to be described in all three outputs. On the probe line I will add one tab-separated field per song in the form START/PASS_FRAMES/F0,F1,..., where each Fi is the frame at which position i is first played, or "-" when that song never reaches it. A module with no positions gets an empty list, for example "0/0/". I am giving frames rather than milliseconds here so the player can do its own arithmetic without losing anything to rounding. JSON gets a "song_list" array after "samples", one object per song holding number, start, duration_ms, duration_frames and position_ms. An unplayed position appears there as null. For people, the text gets a "Positions:" line after "One pass:" with each position's clock time. When there are several songs, a Songs table comes first.

Parsing goes through a small split on '/' and ',' and reuses wholeNumber, so malformed fields are rejected by the same strict rules that already cover the first three fields. The old case "M.K.\t4\t1\t2\n" still fails, and that is right, because "2" has no slashes. The cases that must also fail are: too few parts (0/5), too many parts (0/5/1/2), an empty entry after a trailing comma (1,), a signed value (-1), and an empty trailing tab field. ModuleFacts will gain a songs vector of SongTimes, each with start, pass_frames and position_frames. In position_frames, -1 stands for "-", which works because valid frames are whole numbers and never negative.

The expected numbers in the render test follow from the MOD timing: 64 rows of 6 ticks of 960 frames give 368640 frames per position. The two-position module therefore prints 0/737280/0,368640, and the one-position damaged module prints 0/368640/0. In JSON the same times become position_ms [0,7680], and the text line reads "Positions:   0 0:00.000   1 0:07.680". For the damaged module I only need to check that "song_list" follows the samples array that carries missing_bytes, so the expectation there changes from closing the object to continuing into "song_list".

In ReadsWhatTheProbeLineSays I will rebuild the comparison text so it includes the songs, with "-" for negative frames. Then the round trip is checked exactly. It covers a MOD with one song, an XM where some positions are unreached, a second song that starts at position 2, and a module with no positions.

Other things have to change alongside this. The render side has to compute pass times for each song. printInfoText needs the songs as an input, and a clockText helper will format frames as times. The multi-song XM test in the libxmp suite will exercise --song, while these tests pin the single-song formats and the parser.